The AVI full-disk tests each mount and unmount a small tmpfs by hand in their fixtures, duplicating the setup, the root check and the cleanup. The graph and file-builder full-disk tests should share one tested way of getting a small scratch filesystem, and still skip cleanly when it cannot be had.

Right now AviGraphFullDisk checks geteuid() for root and then makes a fresh directory with avitest::FreshDirectory. It mounts a tmpfs there with "size=1m" and skips if the mount fails. A mounted_ flag drives umount in TearDown. The file-builder fixture repeats the same logic nearly word for word. I'd rather move the mount lifecycle into an RAII member from the capture test support, testsupport::ScopedTmpfs, created with a size of 1024. I'm assuming that size means KiB, which still needs a look. Its destructor unmounts. The fixture only has to ask Available() and take Path(), so TearDown and mounted_ go away, and so does the chance of a leaked mount.

There is one ordering subtlety. The member is built before SetUp runs, so the mount attempt happens during construction. When it fails, Available() is false and SetUp skips with the existing "needs root" message, which now also covers the old "cannot mount" case. The graph fixture still calls AviGraph::SetUp() first, and the base TearDown still runs. A test should confirm that both fixtures skip when not root and still see the earlier file survive when running as root.